When wrapped text holds a word wider than its box, such as a long file path, it runs past both edges of the box and characters are lost. Canvas-drawn wrapped text and the question dialog's message label should both break such a word so every character stays visible, and the dialog should grow tall enough to fit the extra lines.

Today FillText builds one flag set: the alignment, always Qt::TextDontClip, and Qt::TextWordWrap when wordWrap is set. Qt::TextWordWrap only breaks at word boundaries, so a single token like "/home/ppp…/registry.conf" that is wider than the rectangle stays on one line. With centring and no clipping it spills out on both sides. The integer flag overload of drawText can ask for word-boundary breaks or for breaks anywhere, but not for word-boundary breaks that fall back to breaks inside a word, so I switch to the QTextOption overload with WrapAtWordBoundaryOrAnywhere. I put that option behind a static QtCanvas::WrappingOption so that the dialog code uses exactly the same wrapping rules. The unwrapped path keeps its flags, including TextDontClip.

The question box has the same problem. It used a word-wrapped QLabel and measured its height with fontMetrics().boundingRect. Neither can break inside a word. I replace it with a label that paints with the shared option and works out its height by running QTextLayout to count lines, so the box grows to match what is drawn. For tests, the canvas should put no ink outside the rectangle when drawing a long path. The dialog test should check three things: the wrapped lines joined together give back the full text, each trimmed line fits within the width, and the total height of the lines fits the label.